The gtac reader should accept a file whose section labels and markers are written in upper case, or in any mix of cases. It should read the samples and the session date from such a file just as it does from the usual spelling. Loggers and hand edits do not always keep the exact case, and an otherwise valid recording should not be turned away for that.

The existing gtac tests already cover the sections in their order, a file without an end marker, and CRLF line ends with the last two bytes chopped. Letter case is not covered, so nothing ensures that labels like the GPS heading or the section markers are matched without regard to case. I will make the reader's matching of labels and markers ignore case. Matching only one alternative spelling would not cover mixed case. I will take the valid fixture `good` and uppercase every line. Loading that must still succeed, give a RawSampleCount of 2, and give a SessionDate of 2009-08-03 at 12:15. That also shows that the data fields, the date among them, survive being uppercased.

One edge case matters. Uppercasing the whole line also uppercases values, so any parsing of dates or numbers that depends on case needs a look. The checks for near misses elsewhere must still hold. Dropping the first letter of a line, or removing one of the heading's spaces, still has to fail, so ignoring case must not make matching looser in any other way.